Every row of a list that opens formats its quantity, and today each call goes through a narrow string and then gets widened. For big lists that cost adds up. Quantity text should be produced directly as UTF-16 decimal digits, with the same output for every 32-bit value.

FormatQuantity currently returns Widen(std::to_string(quantity)). That builds a std::string and then converts it, which is the only reason the file includes the platform Strings header. Since the function runs once per row when a list opens, I want to write the decimal digits straight into a char16_t buffer from the end backward. The buffer is sized to the ten digits that 4294967295 needs, and I take the u16string from the last digit written. A do/while makes zero come out as "0" and not as empty. Once this is done, the Strings include can go.

The test should fix the edge cases: 0, one digit, 10, a round million, and the largest uint32. It should also compare against std::to_string around every power of ten. The loop runs in 64 bits so that power*10 and power+1 cannot wrap, and any value above the uint32 range is skipped.